Every call to CopyOpenFileBytes allocates a 64 KiB buffer up front, even though most copies go through the kernel path and never touch it. Copying many files wastes an allocation per file. The buffer should only be allocated when the read/write fallback actually runs.

Today CopyOpenFileBytes builds a std::vector<char> of size_t{1} << 16 bytes before its loop. It starts with kernel set to true, so the first attempts go through the kernel copy. The buffer is only read into on the else branch, after the kernel path has been given up. For a run of many small copies, such as picture files during a pass, that is a 64 KiB zero-filled allocation per file that usually goes unused. The artwork code around it is already being tuned to avoid per-item overhead, so this is a natural place to trim.

My plan is to declare the vector empty and resize it the first time the read branch runs, checking buffer.empty(). The size stays the same, and so do the later reads and WriteAll calls. A resize check on every pass through the read branch costs almost nothing next to a read syscall. A test should cover a copy that falls back to read/write and confirm the output bytes still match the input, plus a copy done entirely by the kernel.